The piece reader test builds its expected text from its own private model of text-mode reading: stop at the first 0x1A, and turn each run of CRs, with the LF after it, into one LF. The reference converter keeps a separate model of the same rule. Two copies can drift apart unnoticed. The reader's test should check against the single model the reference converter uses.

The test joins the pieces the reader hands out and compares them with Folded(input). Folded stops at the first 0x1A. It collapses each run of CRs, plus an LF right after it, into one LF, and a run that nothing follows also becomes one LF. The reference converter has its own TextModeBytes, kept in an anonymous namespace, which seems to apply the same rule in a different way. A CR run before an LF is dropped. A CR run before anything else gives an LF. A trailing run gives one LF. As I read the two, they agree. But if someone later fixes one and not the other, the reader test and the converter comparisons would assume different inputs.

I'll move TextModeBytes out of the anonymous namespace, declare it in the reference_converter header with the rule in its comment, and have this test include that header, call reference::TextModeBytes and drop Folded. The header is also being narrowed: the route machinery and Escape go private, and WithCrLf becomes shared. So this test must depend only on the header's public surface. The existing cases should still pin down trailing CRs, CR runs before an LF, lone CRs mid-text, and bytes after 0x1A, so that any gap between the two old models would show up here.